The lobby-side screens (channel, nickname, login, waiting room) each repeat the same plumbing. Each one fetches its layout resources and releases them in a hand-written destructor. Each has its own copy of the clear-colour render. Each switches to the next screen by constructing the target class directly or through a one-off factory call. This duplication is error-prone: a screen can easily forget to release a layout. The direct constructors also tie every screen to the headers of all its neighbours. I want these screens to share one ownership and rendering path, and to pick their successor by identifier through the host.

Right now CChannelScreen::Load calls g_pResourceManager->GetResource for "SELECT_CHANNEL.DUI" with RES_LAYOUT, keeps the result in m_layout, and returns SCREEN_FATAL when it is null. The destructor exists only to release that layout. Render exists only to call lobby::RenderScreen(kClearColor, m_fade). The nickname, login and waiting-room screens follow the same pattern, sometimes with two layouts and two textures. Transitions are hard-coded: new CNicknameScreen(), MakeLobbyScreen(), new CChannelScreen(), and the rest. That couples every screen to every neighbour's header.

I'll move this into the shared lobby-side base. HoldLayout loads a layout, records it for release, and reports failure, so a screen's destructor and its m_layout member go away. Render also comes from the base, since it only needs the clear colour and fade. Transitions go through host->ScreenTable().Make(ScreenId::...), which means the ui/ScreenTable.h include is needed wherever a screen pushes a successor. I chose this over adding more per-screen Make*/New* helpers, because the table lets one place own construction. That also matters for test hosts.

Edge cases need care. When Load fails partway, the base still has to release whatever was already held. I won't try to free anything that failed to load. CWaitRoomScreen keeps its own destructor for the popup and map images, but its other resources should move to the base. The login screen's StartReplay already handles a null result from Make, and the waiting room falls back to the lobby when Make returns null, so the table must be allowed to return null. The Make call sites in the channel and nickname screens push the result without a check, so I still need to look at how PushScreen deals with null. Tests should cover three things: every held resource is released exactly once on destruction, including after a failed Load; each ScreenId resolves to the correct screen type; and rendering still clears with the screen's colour and draws the fade.